The playback insert test checks that the record log and the index reached the data store by pulling those members straight out of the store file. Saves now commit the log and index through the store's component journal, so the store file alone no longer holds the committed versions. The test should check the log and index as the next start would read them, meaning the store together with its journal.

Right now the test extracts "Voxwren.xrr" and the index member, recordstore::kIndexName, from store_.store_path() with ExtractFile into a temporary folder. It then runs RecordLog::Find on record 10 and checks the duration field. Saves now place only the container in the store and commit the log and index into the component journal. So the store file's own copy of those members is probably stale, and the assertion would check the wrong bytes. Other tests moving to the same model use a shared helper, test::ReadCommittedComponents, which returns the components with the journal played back. I'll use that helper here too rather than write a second playback path in this file.

The helper returns name-to-bytes data, and RecordLog::Find wants a file path. I'll write each member into the TempDir with test::WriteFileText and leave the rest of the test alone. Each member should first be asserted present, with count equal to 1, so a missing component fails with its name instead of throwing from at(). This needs the committed_store.h and file_bytes.h includes. The test should still confirm that record 10's committed log line shows duration "00:00:04".